The Qt Quick test programs cannot exercise screens that hand a link to the desktop. The app's own startup now provides a URL opener service, but the QML test setup does not, so any screen that asks for one has nothing behind it in tests. Tests need that service available and a way to see which links were asked to open, and to control whether opening succeeds.

The app's init() registers a UrlOpener lazy singleton built on the engine's ChannelMessenger, next to ApiClient and NetworkInfo. QuickTestSetup::qmlEngineAvailable mirrors init() by hand, registering the same services with test doubles, but it has no UrlOpener. So a screen that resolves one through getIt in a QML test probably fails outright. The setup has to register UrlOpener the same way init() does, built on the environment's messenger. The lambda must not capture env itself, so I take a raw pointer to env.messenger and capture that. That is fine because the environment outlives the test program's engine.

The opener talks over a method channel, so something in the test process has to answer it. QuickTestEnvironment gets a RecordingUrlChannel next to the network link, and it needs install(env.messenger) early, like env.preferences. Otherwise the opener's calls reach no handler. QuickTestSupport exposes the channel to QML as urlOpener, and reset() clears it so each test starts with no recorded calls. Tests should check that a screen's link shows up in calls with the right method, url and mode. They should also cover the cases where setCanOpen, setOpens or setFailing turn opening off or make it fail.